Programming firmware needs the serial port to itself, but today the connection logic has no idea that a firmware run is under way. Connect and Disconnect stay live, and the link may reopen or retry on the port while the programmer is using it. We want the connection to give up the port for the length of a run, ignore the buttons and stray events meanwhile, and come back disconnected once the run is over.

The connection states today are Disconnected, Connected and WaitingForDevice. nextConnectionStep maps each event to a new state and an action. linkWanted is true for every state except Disconnected, and the window uses it to label the button "Disconnect" and to decide whether the status log keeps writing. A firmware run fits none of these states. I am adding a Flashing state and two events, FlashingStarted and FlashingEnded. FlashingStarted from Connected gives StopLink, from WaitingForDevice gives StopWaiting, and from Disconnected gives no action. While in Flashing, ConnectPressed, DisconnectPressed, DeviceLost and RetryDue all leave the state as it is with no action. FlashingEnded goes to Disconnected rather than reconnecting on its own, because the device probably restarts after the programmer finishes.

linkWanted has to change as well. Written as "not Disconnected", it would count Flashing as a wanted link, show "Disconnect" and keep logging. So I name Connected and WaitingForDevice explicitly. Disabling the button during a run goes in the window's enableConnect, which checks the session's flashing flag. The tests should pin down each transition into and out of Flashing, each ignored event, and that linkWanted(Flashing) is false.